Unicode text properties whose stored length is an odd number of bytes are read inconsistently. Decoding them as strings drops the stray last byte and reports the loss. But reading the raw bytes, taking a view of them, or opening them as a stream still hands back the odd byte, which is not a character. Every way of reading such a value should return the same even-length bytes, and the item should be told that the last byte was left out. Odd-length binary values must stay exactly as stored, and the reported value size stays as it is.

Today the property bag reads a value's bytes by taking its HNID from `value_u32(tag)`. If it names a subnode, `read_value_bytes` returns everything in the subnode; otherwise it returns the heap item. `value_view` hands back the heap item's span directly, and `open_value_stream` builds an `hnid_stream_device` over the subnode or heap item. None of these paths looks at the stored property type. So a `prop_type_unicode` value of odd length comes back with its odd byte intact. The only place that knows about odd text is `tell_odd_text`, which sits lower in the file in an anonymous namespace and is probably used by the string readers.

The cause is simple: the byte-level readers never learn the type. I want one private helper, `text_size(tag, type, size)`, that returns the size unchanged unless the type is Unicode and the size is odd. In that case it reports through `tell_odd_text` and returns one byte less. To use the helper, each reader needs the prop entry, not just the HNID, so I read `entry(tag)` once and take both `dwValueHnid` and `wPropType` from it. `tell_odd_text` has to move above its first user. Its size parameter should widen to `std::uint64_t`, because stream sizes are 64-bit.

For `read_value_bytes`, I fill a vector from either source and then resize it to `text_size`. For `value_view`, the heap case returns `first(text_size(...))` of the span, so no copy is made. The non-heap case already goes through `value_bytes` and is trimmed there. The stream is the harder part. I could read a whole odd text into memory and stream from that, but large texts live in subnodes, and streaming exists to avoid that copy. So the device gets a byte limit. `size()` is clamped to it, and `read` stops at it from the current position of either the heap or the node cursor. Seeking to the end then reports the even length, as long as seek measures from `size()`, which I still need to confirm. I only apply the limit when the type is Unicode, so other types never pay for calling `stream.size()`. The existing check that reads the heap item early, so a bad item is reported at open time, stays in place.

Edge cases: an HNID of zero, or no heap, gives an empty value of size zero, which is even, so nothing is reported. Odd binary values keep every byte, because the check is on `prop_type_unicode` only. `value_size` keeps reporting the stored size, and the header comment should say so. Multi-valued text is not of type `prop_type_unicode`, so this change leaves it alone. Its per-value message form in `tell_odd_text` stays for those readers.

A single value may now be read several ways, and each read calls `text_size`. The damage log probably keeps one report per unit and message, but that needs a look. Otherwise the item would be told once per read.

The test should build a bag with an odd small Unicode value held in the heap and an odd large one held in a subnode, plus an odd binary value. For each text, it should check that `value_bytes`, `value_view`, the stream's `size`, its end seek, a chunked read through a boost stream, and `read_prop_wstring` all agree on the even bytes. It should also check that the binary value comes back whole. Finally, the logged part losses should match exactly: one per property, naming the odd sizes 7 and 10001.